I want to check whether a saved base file still matches what a running server holds, but today the only way is to fetch the server's base into a second file and compare the two by hand. `diff` should accept `--server` with a host and port, plus an optional `--timeout`, in place of the second file. It should report differences the same way as a two-file diff and exit 0 when nothing differs or 1 when something does. Downloading must behave exactly as `fetch` does today: same timeout rule, same error messages, same exit codes.

Right now `FetchCommand` handles the whole download inline. If no `QCoreApplication` exists, it creates one from static argc/argv. It then builds a `CBaseSession` on the new document, sets the connect timeout, connects and calls `RequestBase`. After that it runs a `QEventLoop` that quits on `baseReplaced` or `disconnected`. An idle `QTimer` is restarted on every `bytesArrived`, so the deadline counts from the last bytes received. If the base never arrives, the error is either the session's `LastError` (after a disconnect) or "host:port: no answer within N s". Only then does fetch save the document and disconnect.

`diff --server` needs exactly this download, into a document it compares against instead of saving. Copying about forty lines of event-loop wiring into a second command would let the two drift apart, especially the idle-deadline rule and the wording of the errors. So I'll move the logic into a shared helper, `DownloadBase(doc, host, port, timeout)`, and have fetch keep only argument parsing, document setup and the save. `ParseNumber` is needed by diff for the port and timeout too, so it leaves this file. The default timeout constant probably goes with it, since both commands need it; I should confirm that fetch still sees it.

Some behaviour moves with the helper, and I need to keep it right. The application object and the session now live only inside the helper, so the session is torn down before `SaveDocument` runs rather than after. That should be harmless because saving doesn't use the network, but I want to check that destroying the session disconnects cleanly. `CliError` must still be thrown with `kExitFailure` and the same message text. The peer string is now built inside the helper from host and port. The exit-code comment should also mention that diff uses code 1 for differences.

Tests should pin down four things. The existing fetch tests must pass unchanged. `diff` of the served file against the server should give exit 0 and empty output. Editing one record's name should give exit 1 with the expected JSON. On the usage side, `--timeout` without `--server`, or `--server` with only a host, should exit 2.